The coach and the trainer each decide for themselves when a compression level counts as "asked for" (1 to 9) and whether the server's "(ok compression N)" reply is acceptable. The two copies are written differently, and it is easy for them to drift apart so that one agent takes a reply the other refuses. The rule should live in one place: when a level was asked for, only that level is taken; otherwise any valid level 0 to 9 is. The coach's init handling also has two separate refusal paths that do almost the same thing and should be one.

Today `readCompressionReply` only checks the text of the reply: a whole decimal 0 to 9, no sign, and nothing but white space after the ')'. Each caller then adds its own check. The coach builds an `asked` flag from `1 <= compression <= 9` and requires `level == compression` when it is set. The trainer writes the same idea as `requested < 1 || 9 < requested || level == requested`. Both `analyzeInit` functions repeat the 1-to-9 test again to decide whether to send a compression command. That is four places that must agree on one rule.

I will give `readCompressionReply` the requested level as a parameter, so it can reject a mismatched N itself and leave `*level` untouched. The 1-to-9 test becomes a small inline predicate in the shared header, used by the reader and by both init paths. I prefer this to a separate "does it match" helper because then a caller cannot read the reply and forget the match check. The header comment should explain the new argument. In the coach's `analyzeInit` I will parse once and treat a failed `sscanf` and a side other than 'l' or 'r' as one refusal. The "unexpected init message" line is printed only when the text parsed but the side was wrong. `failStart` still runs only before the session has begun. With the side known to be valid, `M_worldmodel.init` can take `side == 'l' ? LEFT : RIGHT` directly.

The existing reply cases should be run with requested values 0, -1 and 10, where any valid level is taken. Other tests should pin that with 6 requested, "6" is taken, while "5" and "0" are refused and leave `level` unchanged. A last group should check the predicate's edges at 0, 1, 9 and 10. Other callers of the reader, if any, still need a look.